The settings tests can't run without the application layer. They pull in the app's platform and resources headers and set up the app's resources before doing anything. They also take the default task folder, Contact folder and tunnel program from the platform helper. Those defaults are settings knowledge, so the settings code should provide them itself, from a core location, with no app code involved. The settings tests should then build and run alone. The existing checks must keep holding: the fixed Windows values, and home-based, distinct folders plus a non-empty tunnel program elsewhere.

Today the settings test includes "app/platform.h", "app/resources.h" and "settings/xsettings.h". Its initTestCase calls telvirInitResources() before switching to a temporary working directory. The defaults check compares getPath(), getPathXmlContact() and tunnelProgram against Platform::defaultTaskPath(), Platform::defaultContactPath() and Platform::defaultTunnelProgram(). The defaults check therefore relies on the platform helper to say what the settings defaults are. The platform test also owns a defaultFolders case that pins those three values down.

The cause is the direction of the dependency. XSettings is core configuration, but its defaults are computed in Platform, which sits in the app layer. As a result, any consumer of settings, tests included, drags the app in. I'm putting those three defaults on XSettings itself as static functions and moving its header to core/xsettings.h. Keeping them in Platform and including that from core would preserve the upward dependency. Moving the values into the settings file as raw literals would lose the per-OS logic the platform test already checks. The platform header itself relocates to platform/platform.h, and the platform test keeps its consoleCodec and signal cases. Dropping telvirInitResources() from the settings test should then be fine, because settings probably no longer touch app resources. I still need to confirm that nothing in XSettings loads a resource at construction.

Other code still needs a look. Every caller of Platform::defaultTaskPath, defaultContactPath and defaultTunnelProgram has to switch to XSettings or go through settings. The build setup for the settings test target has to stop linking app sources and resources. New files such as the Contact provider and TaskExport already include core/xsettings.h, so the header path has to exist at that location.

For tests, defaultFolders moves from the platform test into the settings test and calls the XSettings statics. On Windows it expects exactly "C:\Velmora\Checks", "C:\Contact\Out" and "plink.exe". Elsewhere it expects the task and Contact paths to be absolute and to start with the home path followed by '/'. The two paths must differ, and the tunnel program must be non-empty. The existing defaults case keeps asserting that a fresh XSettings reports exactly those statics. Together these pin both the values and that settings actually use them.